The NaturalSize table test has a "120 dpi screen" case that probably checks nothing the other rows don't already cover. It should go, leaving a short table where each row checks one distinct way the size in inches can be kept.

The NaturalSize test walks a table of cases. Each case gives a pixel size, the screen dpi, the printer dpi and the expected dot size. The "96 dpi screen" row already checks a screen with the same dpi across and down, scaled to a higher printer dpi. The "uneven dpi" row checks different dpi on each axis, and a later row checks an unknown screen dpi counting as 96. The "120 dpi screen" row maps 120 x 240 pixels at 120 dpi to 600 x 1200 dots at 600 dpi. Its arithmetic is right, but it is again a uniform screen dpi scaled up by one ratio, so it probably adds no new branch.

I am only dropping that row and its comment, and leaving the test's struct, loop and other rows alone. Nothing else should depend on the row, since rows are independent. The remaining rows still pin down the behaviours listed above.